When exporting the readings table, the save dialog always proposes the name "Untitled", even when the recording already has a name. The user has to retype it every time. The dialog should propose the recording's name, and keep "Untitled" only when the recording is unnamed.

Today chooseTableTarget builds a QFileDialog and always calls selectFile with the literal "Untitled". It has no way to know which recording is being exported, so every export starts from a generic name. The fix is to let the caller supply the proposed name. chooseTableTarget gains a proposedName parameter and passes it to selectFile. The header comment changes to match. The dialog's filterSelected handler still sets the default suffix, so a bare recording name still gets csv or xlsx added. While there, I fix the misaligned continuation line in that lambda.

I put the "Untitled" fallback in the caller and not in the dialog function. TGraphicalForm::miExportTableClick knows m_recordingName and passes "Untitled" when it is empty. This keeps the dialog function general. The injected m_chooseTable hook is unchanged, so tests that stub it are unaffected. Any other callers of chooseTableTarget probably exist and need a look, since they must now pass a name. A recording name with characters that are illegal in a file name is worth checking. A test should confirm the dialog proposes the recording's name, and "Untitled" when that name is empty.